The UDP association that relays one client's datagrams through the SOCKS5 proxy is tied directly to the Stack. It takes a Stack reference and reaches into the stack's io context, stats, config, proxy settings and timer and LRU bookkeeping. So the packet stack cannot be built or tested without the proxy code, and the proxy side cannot be swapped or exercised on its own. The association should depend only on what it needs from the relay side and from the stack, like the TCP relay and the DNS service.

Today UdpAssociation holds a Stack& and a copy of the client endpoint. It gets the io context, the stats counter, the proxy endpoint and credentials, the UDP idle timeout, UdpAssociated and UdpDeadlineChanged all from that one object. It also carries the stack's own bookkeeping as public fields: deadline_slot for the DeadlineHeap and lru_position as an iterator into a std::list<UdpAssociation*>. The header includes tcp/connection.h and forward-declares Stack. The stack therefore knows the concrete relay type, and the relay knows the whole stack.

I am splitting the dependency in two. Proxy-facing needs go through a RelayContext: io(), stats(), proxy_endpoint(), proxy().credentials, udp_idle_timeout() and UdpAssociated. Stack-facing needs go through a UdpFlowHost: Now() and UdpDeadlineChanged. UdpAssociation becomes a final subclass of UdpFlow and overrides Begin, Send, Close, Deadline and OnTimer. The client endpoint and the heap and LRU fields move into the UdpFlow base, so client_ becomes client(). TcpRelay gets the same treatment with TcpFlowHost, and DnsService now takes TcpFlowHost and UdpFlowHost instead of Stack, so the pattern is consistent. A single combined interface would be simpler, but it would just rebuild the Stack coupling under another name. ProxyRelays constructs the associations.

Behaviour must not change. The stats counter is still incremented in the constructor and decremented in the destructor. activity_ starts from host.Now(). The alive_ guard still covers async callbacks after destruction. The SOCKS handshake now receives only the credentials rather than the whole proxy struct, so AsyncSocks5Handshake's signature probably changes too, and callers need checking. Tests should drive an association against a fake UdpFlowHost and RelayContext. They should check that Begin reports a deadline change, that the idle expiry follows the context's timeout, that OnTimer closes only after the deadline, and that the association count goes back down on destruction.